The CITP service socket tests repeat the same isolated-network guard as the first line of every test. `StartFailuresAreReported` also builds its own raw UDP and TCP sockets to occupy ports, and closes them only on the last lines. If one of its binds fails, the assertion returns early and the sockets stay open for the rest of the test binary. I want the network requirement declared once for the whole suite. I also want the port-occupying setup to match the other service tests and always clean up, so these tests stay short and leave nothing behind when they fail.

Today every test in the `CITPServiceSocket` suite is a plain `TEST` whose body opens with `ORVELO_REQUIRE_ISOLATED_NETWORK()`. Twelve tests each carry the same line, and a new test that forgets it runs against a real network without any warning. `StartFailuresAreReported` goes further. It creates a UDP and a TCP socket by hand, binds both to port 0 on all addresses, calls `listen` on the TCP one without checking the result, and reads the chosen ports back with `getsockname`. It calls `::close` on both only at the very end. An `ASSERT_EQ` on either bind returns from the test before those closes run, so a failure there leaks two descriptors into every later test.

For the guard, I'll add a small `::testing::Test` fixture named `CITPServiceSocket` inside the anonymous namespace and switch each test to `TEST_F`. Its `SetUp` runs `ORVELO_REQUIRE_ISOLATED_NETWORK()`. The fixture must have exactly the suite's name for `TEST_F` to pick it up, so the test names stay the same. The macro probably works by skipping the test. A skip raised in `SetUp` stops the body from running, so behaviour should match the current per-test call, but I should check how the macro expands. If it did something other than skip or fail, moving it into `SetUp` could change what happens. The ArtNet tests already use a fixture in this style, so this keeps the suites consistent.

For the port holding, the shared UDP test support header is gaining a `PortHolder`. It binds on all addresses without port reuse, calls `listen` for stream sockets because a bound TCP socket alone does not block a reusing bind, and accepts 0 to let the system pick a port. It reports `bound()` and `port()` and closes its descriptor in the destructor. The ArtNet bind-failure test is moving to it too. Using it here removes the duplicated raw socket code, folds the unchecked `listen` into the `bound()` result, and ties cleanup to scope. I could wrap the existing descriptors in a local RAII guard instead, but that would just be a second copy of the shared helper, so I'll include the support header and use the helper.

The check becomes a single `ASSERT_TRUE(udp.bound() && tcp.bound())`. If it fails, both holders are destroyed as the test returns. The holders must keep their ports until the end of the test: `deaf` needs the UDP port held when it starts listening, and `udpOnly` needs the TCP port held. They are locals declared before both services, so they live until the final UDP console exchange is done. The explicit `::close` calls at the bottom go away.

Nothing else in this file should have to change. The options still set `udpPort` and `tcpPort` from the held ports, and the assertions stay as they are. The other tests only lose their first line.

A test of this work should still show the same things. A service whose UDP port is taken does not listen. A service whose TCP port alone is taken does listen and answers an MSEX `LInf` request over UDP with `citp::buildLayerInfo()`. Every test in the suite should still be skipped, not run, when the isolated network is missing. I'd also like to confirm that a forced bind failure in `StartFailuresAreReported` leaves no stray descriptors, though the destructor should already ensure that.